Settling parts against service orders is slow on long runs and is not all-or-nothing per line. For every line, the order's parts are corrected and the order dataset is reloaded and put back. That correction happens outside the line's savepoint and commit. A failure later in the line can therefore leave the order corrected with no stock document line or stock movement. Each line should cost no more than its own work. The order should be loaded once for the run, and the order view should be left as it was afterwards. Each line's order correction, stock item, movement and marks should commit together.

Today `baixarLinhaAcerto` reads the next sequence first. It then calls `VerificarPecaOrdemServico` when `opcoes.inserirPeca` is set, and only after that opens the `CommitHold` and `Savepoint` on `IBTransaction1`. So the order correction runs and probably commits on its own terms before the line's protected section begins. If the stock item, `SomaEstoque`/`SubtraiEstoque` or the `apReserva` mark fails, the savepoint undoes only what came after it. The comment promises that a failure leaves nothing of the line, but the order correction escapes that. `VerificarPecaOrdemServico` also puts the order dataset back each time, so a run of many lines reloads the order once per line.

The fix is to move the correction inside the hold and savepoint. I also want a variant, `CorrigirPecaOrdemServico`, that corrects the parts without restoring the dataset. The restore moves to an RAII guard, `VistaOrdemAcerto`. `BaixarPecas` creates it once before the loop. When it goes out of scope it shows again whatever TdmTec's `quOS` showed, or closes it if it showed nothing. I keep `VerificarPecaOrdemServico` for single-line callers rather than changing its behaviour under them. A flag on the existing function would also work, but a guard fits better: the restore happens even if a line aborts partway through the loop.

When the correction returns false, the line should stop as before. It now sits inside the savepoint, so I release the savepoint and the hold explicitly and then return, matching the normal exit. I still need to check what `Savepoint::release` and `CommitHold::release` do with any partial work the correction did before refusing. If release keeps it, that matches the old behaviour, where nothing was undone either, but it deserves a look.

The string-built reads are the other per-line cost. `clienteDaOrdemAcerto` goes through `CarregaDado`, and `chaveItensAcerto` builds a `where` clause with `QuotedStr` for `documentoVazioAcerto` and for `max(sequencia)`. The reserve mark uses `UpdateCampo`. Each of these produces new SQL text per line. I turn the key into a `QVariantMap` of parameters over one fixed `from acem14it where ...` fragment, and run everything through `host::db::selectValue`/`executeSql` on the same transaction. The statement text then stays constant, which probably lets the transaction's prepared statements be reused, as the sibling code and `CarregarProduto` now do. The behaviour must not shift. An empty client still becomes "00000", and the `MeLocal` value still comes from `ATLOCALESTOQUEDOCUMENTO`. A null `max(sequencia)` on a new document must still give sequence 1, so I need `toInt()` of a null result to be 0, as `CarregaNumeroInteiro` presumably gave. The same holds for `count`. Values containing quotes now travel as parameters instead of being quoted inline.

`BaixarPecas` needs the `VistaOrdemAcerto` declared before the per-line loop. The header needs the new function and class. The sibling settlement helpers (`primeiraLinhaAcerto`, `entradaAcerto`) move to parameters in the same spirit.

Tests should pin down four things. A line whose stock step fails leaves the order's parts lines uncorrected. A successful run corrects the order, writes the item and movement, and marks `apReserva = 'B'`. Sequences on a fresh document start at 1 and increase per line. `quOS` is back in its prior open or closed state after the run. The benchmark setup now uses a fixed date instead of `current_date`, so the timings compare runs on the same data.